The list control's public interface carries several accessors and setters that nothing seems to use: setting a column's width, querying a column's type, asking whether a cell is read-only, and getting the header check box rectangle. They widen the API, must be kept correct, and suggest supported behaviour that nobody depends on. Trim the interface to what callers actually need, with no change in behaviour.

CQVListCtrl exposes SetColumnWidth, which clamps the width to at least zero, recalculates the layout and optionally redraws. It also exposes GetColumnType, IsCellReadOnly, which looks the cell up through CellAt, and GetHeaderCheckRect, which returns an empty rectangle unless the column is visible and has a header check, and otherwise the left part of the header cell, no wider than kCheckSize plus 10. I believe none of these has a caller, so I am removing their declarations from the header and their definitions from the implementation. The closely related members stay: GetColumnWidth, GetColumnTitle, SetCellReadOnly, GetCheckPartRect, and the setters for column checks.

Before deleting them I still need to search the whole project, including tests and any scripting or binding layer, for uses, because only a build will prove they are unused. If the header check hit-testing needs that rectangle, it probably works it out inline, and that code should be checked so it keeps the same geometry as GetCheckPartRect. The data they read, nType, bReadOnly and bHasHeaderCheck, still drives other code, so the fields stay. Nothing behaves differently, so no new test is needed beyond a clean build and the existing checks.